The condition list built from a condition form shows every labelled field's value, even for fields the operator has no right to see. A list's columns are already masked by the operator's column rights. The header condition text should hide such values the same way, so restricted values never reach a report header.

Today of_setdwtotext walks the visible, labelled fields of the condition DataStore and writes "title@value" entries separated by tabs. A MIN/MAX range on one database column becomes a single entry. Nothing in it knows about column rights, so a restricted field's value ends up in the header text. I want callers to pass a predicate taking the field's name and tag. When it refuses a field, the entry keeps its title but shows "***" as the value. That matches how list columns are masked. I am taking a std::function with an empty default rather than a rights object, so existing callers keep working and this header does not depend on the rights code.

For a range, refusing either the MIN or the MAX field masks the whole entry, because the pair is written as one entry. An empty predicate means no masking. The implementation and the callers that hold the operator's rights still need updating. Tests should cover:
- a refused single field
- a range with only one side refused
- the default call, whose output must not change